The thinning dialog's condition panel does not look or fit right. The "calculate" options frame draws its own bordered frame with check box 525 sitting on the top edge, and that custom drawing does not match the native group boxes around it. Every group box also keeps Qt's default margins and spacing, so the panel grows noticeably taller and wider than the original dialog layout it mirrors. The groups should look like ordinary native group boxes, the options frame should read clearly under its check box, and the whole panel should stay close to the dialog's intended size.

Right now the options area is a hand-made widget, CheckFrame. It reparents the IdCalcOn check box into itself and gives it an auto-filled background. Its paintEvent draws PE_FrameGroupBox offset down by half the check box height, and resizeEvent places the check box four dialog units in from the left. The layout inside it reserves the full edge height plus half a margin at the top. It imitates a Win32 frame whose check box sits on the border line. The trouble is that the look depends on the style. Under some styles the filled background shows as a visible block, the frame line does not line up with the check box's text, and the result does not look like the real QGroupBox widgets next to it. The other groups (groupBase, groupCalcMethod, groupOther) use the style's default margins and spacing, and those defaults are much looser than dialog-unit spacing.

I am not going to keep patching the painting. I will drop CheckFrame completely. The check box goes straight into the outer layout, and below it sits a plain untitled QGroupBox holding the method group and the rest. The check box stands above the frame in the place a title would take. I considered a checkable QGroupBox, since the code's own group boxes point that way. I reject it because setCheckable disables the children whenever it is unchecked, and it changes how IdCalcOn is reached through check() and Button(). The existing enable and disable logic for the frame's contents probably runs off that check box, and I don't want to change that. With the native untitled box the QStylePainter and QStyleOptionFrame includes are no longer needed.

For the size I will add a small helper in the anonymous namespace. It sets a layout's contents margins to 4 by 2 dialog units, measured on the widget that owns the layout, and sets its spacing to 2 vertical dialog units. I apply it to every group layout: the base column, the frame, the method grid and the other column. Measuring on the owning widget keeps the units correct for that widget's font. One edge case needs checking. A titled QGroupBox reserves room for its title through the style, not through the contents margins, so a small top margin should not make the first radio button overlap the title. That still needs a look under the styles we ship.

Other files get matching treatment. The main dialog and FavoriteModifyDlg set 2-unit vertical spacing on their columns. The tree gets a fixed width and a minimum height instead of a fixed size, so it can stretch to fill the column. While in the dialog, the Enter handling also gets simplified. The Run and Close buttons stop being auto-default. Enter clicks the focused push button, and anywhere else it calls accept(), which hides the dialog. The header comment needs updating to match.

A test should check four things. IdCalcOn is still found through Button() and still toggles the options as before. The untitled frame shows no title. Each group's layout margins equal the dialog-unit values. The dialog's fixed size stays at or near the 420 by 355 dialog-unit floor rather than growing past it. For keyboard handling, Enter with focus on Close should click Close, and Enter with focus in the combo box should hide the dialog.